The status list shows each employee as In, Out, On a break or never clocked in, but it gives no sign when the punch behind that state came from a station's journal. Those punches were kept at the station while the server was away and delivered later, so the state and its time may have arrived late and can look odd or stale. Supervisors need to see this. The state column should say so, for example "In (journal)", and its tooltip should explain what that means. A state told by an ordinary record, or by a record stored with 0, stays unmarked.

Today the status query builds a materialized set per user with the telling ClockID and BreakID. It then pulls ClockedIn and ClockedOut for each of the two through byId. The results come back in a fixed column order: UserId, FirstName, LastName, WorkId, WorkIn, WorkOut, BreakId, BreakIn, BreakOut, Key. latest() turns one triple into a Latest holding whether the record exists, its in time and its out time. decide() then picks a state and a since from the work and break records, and an open break wins over the clock record. Nothing in that path ever looks at the records' FromJournal column, so the row handed to StatusModel cannot say where its punch came from.

What should be marked is the one record that tells the state, not the employee in general. So the mark belongs next to the since value that decide() already chooses. Whichever record sets the state also sets the flag: the work record for Out, In and InTooLong, and the open break for OnBreak. Never has no record, so it stays unmarked. I give Decided a journal member that defaults to false, which leaves the Never branch as it is. I also give Latest a journal bool, filled from a new column index passed to latest().

For the query, the cheap way is to reuse byId for FromJournal on both tables, keyed by the ClockID and BreakID that the query already picks. That looks the flag up on exactly the row that tells the state. A flag taken from any journal record of the day would mark the wrong thing. I append the two expressions after UserKey as %7 and %8, so the existing column positions stay as they are. The enum gets WorkJournal and BreakJournal at the end to match.

How the stored value reads needs care. A null FromJournal means not from a journal. A stored 0 must count as false too, so I treat the column as set only when it is non-null and its text is not "0". That assumes the driver gives text like "0" or "1" for this column. It is probably an integer, but it is worth a check. readStates then passes d->journal into the row, in the position just before the today value.

Outside this file, the row struct in the header needs a fromJournal bool that defaults to false, placed between since and today, because readStates builds the row positionally. StatusModel shows the mark in the state cell's text and gives that cell a tooltip only when the flag is set. Any other place that builds these rows positionally probably needs a look.

A test should run the list through the model and cover these cases. One employee is clocked in by a journal record and reads "In (journal)" with the tooltip. Another is on a break the journal delivered, which must be marked even though the clock record is not. A third is out now while only yesterday's record came from a journal, which must show plain "Out"; this proves the flag follows the telling record. A fourth has FromJournal stored as 0 and must show plain "In" with no tooltip.